Committing an address octet on the network page calls the joystick page's dead-zone handler. Today that link is not tied to the joystick page's lifetime. An octet commit should reach the handler only while that page exists, and never call into a page that is gone.

Right now `wireCrossPageHandlers` takes only the window and a `std::function`. It cannot know which object the callback belongs to, so whatever it connects the octets to is probably kept alive by the window or the octet boxes, not by the joystick page. In `MainWindow::onPageBuilt` the lambda captures `this` and reads `joystick_` when it is called, so it also depends on the window's member. I want the caller to also pass the owning object. The wiring can then probably use it as the connection's context, and Qt drops the link when the page is destroyed. I prefer this to guarding with a `QPointer` inside each lambda, because the context object is the usual Qt idiom and every caller gets it for free. In `MainWindow` I capture the page pointer itself rather than `this`.

The declaration and its comment change to name `handlerOwner`. Both test call sites need updating: the early window passes `earlyPage` and the main one passes `p.page`. The existing checks should still hold. A typed value that is not yet committed in the first dead-zone box must still reach the row when an octet is committed. A test worth adding is that destroying the page and then committing an octet calls nothing.